Windows need a key preview: one handler that sees every key pressed in the window or any of its controls before the control does. It should see each key exactly once, be able to consume it, and ignore keys typed in other windows.

Right now the keyboard rules only work per box: each line edit has its own filter for digits, upper-casing and Enter-as-Tab. A window has no way to catch a key before whichever control has focus gets it. Installing an event filter on every control would miss controls added later. It would also fire again when a control ignores a key and Qt passes the same event up to the parent. So I will install a filter on the application instead. It will ask whether the watched widget is the window or one of its descendants. It will remember the last event it handled, so that a propagated press is not handed to the handler twice. A key release clears that memory. The filter will be parented to the window, so it lasts as long as the window.

The test should pin down four things. First, F3, which the box does not take and which goes up to the window, is seen only once, as "b:" with empty text. Second, "y" reaches the box. Third, "x" is consumed, so the box ends up holding "y". Fourth, "z" typed into a second window is never seen by the first window's handler and still lands in that window's box.